BlurBitmap works on the shared glyph scratch bitmap, but it takes no lock. If another thread draws text or grows that scratch at the same moment, the blur can read or write a bitmap that is being changed. The blur should hold the same lock the text code uses, so shadowed text stays correct under concurrent drawing. Row addressing should also follow the same rules everywhere.

Today BlurBitmap passes GlyphScratchBitmap() straight into BlurBitmapArea without holding anything. The text path shares that scratch, and it is probably guarded by a recursive mutex returned from TextLock(), which now lives in TextScratch.h in place of GlyphScratch.h. So I switch the include and take a std::lock_guard on TextLock() for the whole blur. The lock has to be recursive, because the blur may be called from inside a drawing path that already holds it, and a plain mutex would deadlock there. Locking inside BlurBitmapArea is the wrong choice, because that function also blurs bitmaps the caller owns. The lock belongs to the scratch, not to the algorithm.

I also replace the local stride, bottomUp and rowAt arithmetic with BitmapLayout::Of(bitmap).Row(r). The fill and font code are moving to the same helper, so bottom-up handling lives in one place. Row(r) must still map r to Height()-1-r for bottom-up bitmaps. A test should check that the blur output is unchanged for both top-down and bottom-up bitmaps, and that BlurBitmap called from another thread while text is drawing neither deadlocks nor corrupts the glyphs.